Several sources no longer match what the project's formatter produces. In the chart command some statements run past the column limit or are wrapped by hand in a way the formatter would redo. Trailing comments in headers and test data rows are aligned differently from what the formatter gives. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and a formatting check cannot pass. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future changes stay focused on their content.

In `DiagrammBefehl`, the `ParseArgumente` call with its option list, the `TDiagrammEingaben::Aus` initialisation and the long stream expression that writes each `TDiagrammTag` row are all wrapped by hand. The row output is the worst case: it packs the date, the conditional saldo and the averages into long lines. The formatter breaks it differently. It puts the date and its separator on the first line, then the saldo with the first average, then the other two averages, and gives `Eingezahlt` and `Kurs` their own groups. Elsewhere, the headers keep trailing comments in hand-aligned columns that the formatter collapses to a single space. Test data rows chain many string literals on one line, and the CSV export puts a long header literal inside a ternary. So the cause is simply code written or edited without running the formatter.

I run the formatter with the project's existing configuration over these files rather than fixing individual lines by hand. Hand edits would drift again, and it would be unclear which style counts. I leave the configuration alone. Adjusting it to fit the current layout would mean arguing about settings, while the goal here is consistency with what is already configured. The result looks odd in places, such as test rows split one literal per line and a string literal moved onto its own line inside the `?:`. I accept that rather than fighting the tool with manual wrapping.

The main risk is a semantic change slipping in with the reflow, so I check that only whitespace and line breaks move. In the chart command, the stream order must stay exactly Datum, Saldo, Durchschnitt30, Durchschnitt90, Durchschnitt365, Eingezahlt and Kurs, matching the header line, with the same conditions on `ImZeitraum` and `DepotWerte`. The existing tests should pass unchanged. If something covers the CSV output of the chart command, it pins down that the text stays byte-identical. A second run of the formatter over these files should report nothing.